A sweep run through kestavor-cli (or kestavor-mpi on rank 0) writes only its CSV file. When a picture is asked for with o.png, none gets drawn. Users want the picture written right after the CSV. If drawing it fails, they want a clear error and a failing exit status, and the message should make plain that the CSV itself is complete.

Right now write_sweep opens the CSV, runs the engine, prints the summary of unstable and refused points, and returns 0. It has no way to draw anything, and o.png is ignored. I'll pass in a picture writer, a callable that gets the options and an error string, rather than making write_sweep draw the image itself. The code is shared between the CLI and the MPI driver, and not every program that links it should carry a renderer. Defaulting the new parameter to empty means existing callers probably still compile unchanged. The header comment needs updating to match.

Edge cases. If o.png is empty, behaviour is exactly as before. If o.png is set but no writer is passed, the run should fail with "this program draws no pictures" and not silently skip the picture. If the writer fails, I print its reason, note that o.out is complete, and return 1. The picture step only runs after the summary, so an earlier failure exits before it. Tests should pin down all three cases, and also the success line "<png>: picture of <out>".